When the line fails during auto setup, the test checks six things in one combined tuple comparison: the status text, the status colour, the restored power, the stop flag, and whether Run and AUTO are released. If it fails, the report prints two whole tuples and gives no hint which item is wrong. Each expectation should be checked and reported on its own, with a short note saying what it means.

The test RefusesWhileALoopRunsAndRestoresTheRamWhenTheLineFail… injects a silent fault on order 9 and expects RunAutoSetup to return -1. It then checks that the RAM hex dump is back to its start value. After that it compares one std::tuple of six values against a tuple of literals. When one element is off, gtest prints both tuples side by side. The reader then has to count positions to find the field that differs, and nothing says what each field stands for.

I will split the tuple into separate assertions, matching how the other test files are being rewritten. The status string and the stop flag become plain EXPECT_EQ, since their values explain themselves. The colour 0xFF0000 gets the note "the status line red". Power 1000 gets the note "the power of the start". The two dimmed checks become EXPECT_FALSE, each saying the button is released again. The expected values stay exactly as they are, so the test's meaning does not change. The only differences are that every failing item now reports on its own and four of them carry a note. Nothing outside this block needs to change. The following check of the SETUP_STEPS last line stays the same.